The tests that need a file on disk each write it in their own way. The RTF file test uses a small helper built on QFile whose ASSERT_TRUE only returns from the helper, not from the test. The main-window data-safety test opens, writes and closes a QFile inline. Writing a fixture should be one short, uniform line in every test, so the tests read as what they check and not as file plumbing.

Right now the RTF test file has a `writeFile(path, data)` helper that opens a QFile, asserts the open succeeded and writes the bytes. Because it is a void helper, a failed ASSERT_TRUE there only leaves the helper, and the test goes on to load a file that was never written. The main-window test repeats the same open/assert/write/close sequence over four lines. I want one idiom for both: a temporary `std::ofstream` built from `toStdString()` of the temporary-dir path, streaming the content in. It needs `<fstream>` in each file. The deep-nesting fixture becomes the intro text, then `std::string(2'000'000, '{')`, "lost", the matching closing braces and the final brace, all streamed in turn. That avoids assembling one large QByteArray first. `kSample` streams directly, which works only if its type is something `operator<<` accepts, so I have to check its definition. The helper then has no callers and goes away.

The stream does not report a failed open. If the write fails, the next load fails with an error instead of stopping at an assertion. For the deep file, that error is what the test expects anyway, so I am relying on the temporary dir being writable. The file is opened in text mode, so on Windows any newline in `kSample` probably gets translated. I still need to confirm that the saved-bytes comparison does not depend on that. The assertions on `refused.number`, the description holding the path, and the pane keeping "kept" stay exactly as they are.